The door only knows two kinds of caller line: a serial device named in COMn, or standard input and output. Boards that hand the caller over on a TCP socket, or expect the door to connect to a local port, are not served. Telnet negotiation bytes reach the game as keystrokes. UTF-8 terminals get raw CP437 and show garbage. The terminal check always waits its full two seconds. When the line cannot be the caller's, the door should refuse to start and say why, not guess. Each session should log which line and character set it chose.

Today `chooseRealBackEnds` makes one test. If `session.localMode` is 1 it runs locally. Otherwise it reads `COMn` from the environment: a named device becomes a `SerialLine`, and anything else becomes a `StdioLine(0, 1)` with a `NullConsole`. `detectTerminal` sends ESC [6n up to twice, sleeps a fixed `delaySeconds(2)` each time, and only looks for any '[' in the reply. The character set is always CP437 sent as it is. The admin description says the same thing. It also works out the line from the environment on its own, so it can disagree with what start-up actually does.

The root problem is that the door never looks at what the drop file says about the line. It ignores the comm type and the line handle, so an inherited socket descriptor or a telnet port goes unnoticed. I want the decision made in one place. `sessionLineRequest` will gather the command-line switches, the drop file's format, comm type and handle, whether the handle is an open socket, the local flag and the COMn device. `chooseLine` then decides. Start-up and `describeCallerLine` both call it, so the admin text can no longer drift from what the door does. When the decision carries an error code, `refuseLine` logs the reason, writes it on the local screen and ends through `reportError` at `kPosLineOpen`. It does not fall back to standard I/O, which would talk to the wrong party.

Every real line, serial, socket or stdio, gets wrapped in a `FilteredLine`. Telnet is switched on only when the decision says so, and its window-size callback updates `session.screenWidth` and `session.screenHeight`. A socket comes either from an inherited descriptor (`SocketLine(fd)`) or from `SocketLine::connecting(port)`. Standard I/O is released from being the caller's line unless the socket fd is 0 to 2.

There are edge cases to handle. The handle text may be empty or non-numeric, so `std::stol` goes inside a try block and anything outside 0 to 1,000,000 counts as no socket. Even after `chooseLine` accepts a socket fd, I check `isOpenSocket` once more and refuse with error 52 and the descriptor number in the reason. A socket wins over the drop file's local flag. In that case `localMode` becomes 0, a `comPort` below 1 becomes 1, and a "LOCAL" connect speed becomes "0" so later code treats it as a remote call. I also add the `%BBSDEV_DRP%` marker to the drop path. The keyboard timeout, when set, becomes the line's output timeout through `setLineOutputTimeoutMs`.

For detection I replace the blind sleep with a small parser for ESC [ row ; column R. It still records whether any '[' arrived, which keeps the old ANSI test, and it reads until the reply is complete or the deadline passes. While it waits it watches the hang-up wake fd and the line's wait fd, so a prompt terminal no longer costs two seconds. Each question gets 1978 ms, and the overall budget is twice that. When the switches ask for detection and the first reply is complete, I send a two-byte UTF-8 character and ask again. A move of one column means UTF-8, anything else means CP437. Then I move back and blank the two cells. No answer yields CP437 with the reason "no answer". The escape filter is off during the questions and on again afterwards, and input is flushed. Local sessions get CP437 and a log line too.

Tests should cover several things. The reply parser should handle noise, a lone '[' and overlong digits. Detection should pick UTF-8 on a one-column move, CP437 on two, and CP437 with "no answer" on silence. A handle that is not a socket should be refused with code 52 and never run as stdio. A bad handle string should be treated as no socket. The session-start log should show the format, the line kind with its reason, telnet on or off, and the character set.